UrlDecode treats malformed percent escapes as literal text. "%zz" stays "%zz", and a trailing "abc%" or "abc%4" keeps its "%". That is not the decoding rule we want. A "%" followed by two characters should always consume all three and yield one byte, even when the characters are not hexadecimal. A "%" with fewer than two characters after it should simply vanish. The result must be fully predictable for any input, and the tests should state exactly what each odd case produces.

Today, when UrlDecode meets a "%", it decodes only if the next two characters are hex digits. Otherwise it emits the "%" as-is and resumes normal reading at the next character. That is why "%%41" gives "%A" and "%+20" gives "% 20". A cut-off escape at the end, as in "100%", also stays literal. Well-formed input such as "%2B%2541" → "+%41" already decodes once and must keep doing so.

I am replacing the "is it valid?" branch with one arithmetic rule. If fewer than two characters follow the "%", I drop the "%" and go on reading what follows as normal. So "a%+" still turns the "+" into a space, and "abc%4" becomes "abc4". If two characters follow, even at the very end as in "abc%41", I take them raw and map each to its hex value, or to 16 when it is not a hex digit. I emit the low 8 bits of high*16+low and skip all three characters. A "%" or "+" inside the escape is therefore just a digit worth 16 and never a space: "%%41" gives byte 4 then "1", and "%+20" gives byte 2 then "0". I could have made UrlDecode report an error instead, but it returns a plain string, and a fixed total rule keeps every caller's behaviour defined without new plumbing. This is in the same lenient spirit as the route-template side, which now accepts an unterminated trailing placeholder instead of refusing it. Callers that relied on a literal "%" surviving probably need a look.

The tests should pin down each case with its arithmetic: "%zz" → 0x10, "%4g" → "P", "%g4" → 0x04. They should also cover the cut-off cases, including a bare "%" giving an empty string. Where a byte escape is followed by a digit, the expected literal must be split into two strings so the hex escape does not absorb the digit.